The RS-232 line reports status-byte changes and service requests to the host in meta-command mode. Today every notification from any thread queues its own work on the service's thread. A burst of status changes can therefore pile up work there without limit. Both kinds also arrive through one signal and cannot be told apart. The line should keep the newest status byte and the requests raised since the last records, so the queued work stays bounded. Requests must still reach the host, and before the status byte.

Right now both the stb and srq notifiers in startRs232 emit safuStbChangeNotified. That signal is auto-connected to OnSafuStbChangeNotify, so each emission from a foreign thread becomes its own queued call. Each call writes a record when metaMode() is on. Nothing bounds that queue, and a request is indistinguishable from a plain status change. I'll add a separate safuSrqNotified signal and connect both signals directly to a small keeper. The keeper runs on the emitting thread and works under a leaf-ranked mutex. It ORs request bits into a kept mask and overwrites the kept status byte, using -1 to mean "none". It posts one queued turn only if none is already pending. The turn clears the posted flag and takes both values under the lock. It then calls OnSafuStbChangeNotify with the requests first and the status byte second. A coalescing queued signal alone can't merge request bits, and merging is the point: a request raised and then cleared before the turn must still reach the host.

The posted flag is reset inside the lock, before the records are written. A notification that arrives during the turn therefore schedules a fresh turn instead of being lost. The lock-rank table needs an entry for the new mutex. A test should fire many status changes and requests from another thread while the service's thread is blocked. It should check that one turn yields at most two records: the OR of the requests first, then the newest byte.